The service core builds its MQTT and HTTP fronts itself, so it includes both front headers and links against everything they pull in. Anything that wants a bare service, such as a test or another front end, has to drag the fronts along. The service core should stop depending on the fronts. Callers that want the fronts should still get them started as before.

Today TService::Start calls MakeMqttFront when config_.HasBroker is set and MakeWebFront when config_.Http is set. To do that, the service source includes service/mqtt_front.h and service/web_front.h, so the core is tied to both fronts. I want to turn the dependency around. TServiceOptions gets two std::function factories, each taking the TService and returning the front. Start calls a factory only when the site file asks for that front and the factory is set. An empty factory means no such front. A small fronts unit then fills both factories by calling the existing Make functions. Main and the test harness wrap their options with it, so their behaviour is unchanged.

The factories need TService& and an IWebFront return type. So TServiceOptions moves below IWebFront, and I forward-declare TService. I chose a factory over passing ready-made fronts. The MQTT front needs service.Config(), Site() and the options, which exist only once the service is built, and it must start after the service's own parts. One edge case: a site file with a [broker] or [http] table but no factory now quietly runs without that front. Tests should check that the harness still gets working fronts through the wrapper. They should also check that a service built with plain options starts without a front even when the config asks for one. Other places that build TService need a look to see whether they should wrap their options.